The hot square-iteration loops (the sliding-attack blocker loop, the evaluation's piece loops, and move generation) pay extra instructions per set bit on x86-64 when turning the lowest set bit into a table index. Make those lookups cheaper without changing any results.

Right now lsb returns a Square, and the compiler's own trailing-zero form clears the result register first to avoid a false dependency on some processors. When that int indexes a table, it also gets sign-extended. That is two extra instructions per blocker in attacksFrom and per piece in the evaluation loops. I want a helper that yields the index directly as a uint64_t. On x86-64 with GCC-style compilers, and not in the OSTREVALK_32BIT build, it uses inline tzcnt. That encoding runs as plain bsf on older processors, and bsf gives the same answer whenever the set is non-empty. Because every caller guarantees b is nonzero, that is enough. Adding __builtin_unreachable for index > 63 tells the compiler the range, so a later narrowing to Square and widening back costs nothing. Every other build falls back to uint64_t(lsb(b)).

I also have to convert the callers to lsbIndex with `x &= x - 1` loops: attacksFrom, addPieceAttacks, evaluatePieceType and the generators. In attacksFrom I'll keep the rows complemented in a NotBeyond table, built in initLineTables as ~Beyond, so the loop saves the NOT as well. Tests should check that lsbIndex equals lsb for every single-bit and random non-empty board, and that perft and evaluation output stay unchanged.